The sound settings window does not match the other side windows and dialogs. It always opens at its full design size, even on the small table, where the score board, hero list and dialogs already shrink. Every time it is set up it also jumps back to the screen's top-left corner. It has no background picture behind its controls. Its four captions use the default plain text, which reads poorly against the frame. The window should scale with the table while keeping its position, carry a full-window background that lets clicks through, and show bold captions in the frame's dark brown.

Right now the VosSet constructor does all of the geometry once. It calls form.Move(0, 0, kWindowWidth, kWindowHeight). It places each Image1 caption at kCaptionLeft and kFirstRowTop plus row times kRowPitch, and hangs each Command2 toggle off the caption's right edge. Then it places OK at kOkLeft/kOkTop, with Cancel stepped right by kCancelStepInWidths times OK's width. Every length is a raw design pixel. So on the small table this window stays full size while ScoreForm, HeroForm and the dialogs scale through their own LayOut(double scale). The hard-coded 0, 0 also throws away wherever the window was placed.

I'll follow the pattern the other side windows use. The constructor keeps only the fixed properties: caption text, stretch on the toggles and buttons, and the new look. All geometry moves into LayOut(scale). Each design length goes through a small lambda that rounds pixels times scale with lround. The form keeps form.Left() and form.Top() and only changes size. The constructor ends with LayOut(1.0), so a window that is never rescaled keeps exactly today's geometry. The Cancel offset needs no change, because it multiplies OK's already scaled width. Toggles are still placed from the caption's left plus its width, plus a scaled gap, so the columns stay aligned after rounding. At most they can differ from a pure multiplication by a pixel.

For the background I add a Back ImageControl, stretched and disabled. It must be the first control added so it sits behind the captions and buttons. In the member initializer list it comes before Image1, and its declaration in the header must also come first, or the initialization order breaks that. Disabling it lets presses go through to the window itself, the same reasoning the score board's background uses for dragging. Back has to be resized in LayOut after the form has its new size, so it reads form.Width() and form.Height() rather than the design constants. I keep it local here instead of sharing the other file's helper, since that helper lives in its own translation unit.

The captions become bold and take kCaptionInk, a dark brown written in 0x00BBGGRR order like the other colours in the project. A scaled box holding an 11-point caption would clip on the small table, so LayOut picks 9 points when scale is below 1.0 and 11 otherwise. Exactly 1.0 counts as full size.

Beyond this file, the header needs the Back member and the LayOut declaration. Whatever rescales the other side windows for the small table probably also has to call VosSet::LayOut with the same scale. Something also has to load the frame picture into Back. I still need to look at where the window is created and where its pictures are loaded.

A test should check four things. After construction the window is kWindowWidth by kWindowHeight and keeps a position set before LayOut. Captions, toggles, OK and Cancel sit at their old coordinates. A LayOut with a scale below one shrinks every box by that factor, keeps the left and top, and uses the small caption font. Back is the first control, disabled, and covers the whole window at both scales.